When a data file holds several versions of the same record, the walk over the versions in use reports each version's position and bytes, but not which one was written later. Position in the file is no guide, because freed blocks are handed out again. Recovery and the older-index reports need that order where the file can give it. Where the file cannot say, because a block was freed and reused at once or because the links of a crafted or damaged file loop, the walk should give no answer rather than a wrong one, and it must still finish.

Today `ForEachVersionInUse` gives each version's `DVDbVersion` (its position and room) and its bytes, and nothing more. Callers that find two versions of one record have no reliable way to tell which is newer. The obvious proxy is file position, and it is wrong. I can build a case with `AddOneTwoThree` and two rewrites of record 1. The second rewrite, "one, thrice", lands in the block of "one", which the reservation freed. "two" then sits after it in the file even though it was written before it. The older-index reporting, which now probably carries the open versions along, needs an honest "later than" and has to say nothing where it cannot know.

The information is in the blocks themselves. Each block's first four bytes are a big-endian link to another block's start, eight bytes before the version's position. The order in which the free list handed blocks out says which version came after which. So the walk should take an optional order object, a `DVDbWriteOrder` filled as it goes, and answer `WrittenAfter(later, earlier)` in terms of positions. I keep it out-parameter and optional so the existing callers of the walk stay as they are. I prefer this to sorting by position or by anything a version's bytes carry, because only the chain reflects hand-out order.

The answer has to be conservative. If a record is reserved and then written, its old block is freed and handed straight back. In that case neither "one, thrice" after "one, again" nor the reverse can be told, and both should answer false. "two" against "one, thrice" should also answer false, because "two" was added before but sits in the block after. What should be told is "one, again" after "two" and after "three". Those five checks together pin the rule down from both sides.

The case I worry about most is a crafted file whose links go round. If "two" names "three" and "three" names "two", a naive chase never ends. The walk has to notice the loop, stop, and answer false both ways for that pair. The test's `walk` lambda wraps the call in `EXPECT_TRUE`, so the walk must still report success on the looping file. It also reuses the same order object for the second walk, which shows that a fresh walk refills it. To make the loop, I rewrite the two link words in the slurped data file and spit it back.

While writing the test I want the reserve, set text, write, commit sequence once more. It already appears three times inline in older tests, so I fold it into a `Rewrite(base, n, text)` helper beside `AddOneTwoThree`. Because its `ASSERT`s only return from the helper, every call site in the older tests wraps it in `ASSERT_NO_FATAL_FAILURE`. Inside the new test's `rewrite` lambda the call is bare, but the lambda itself is wrapped at each use, which catches the failure just the same.

The new test then pins down these things. The walk finds exactly four versions in use. The table of five later/earlier pairs gives exactly the expected answers, with a message naming each pair. Once the links are made to loop, the walk ends, still succeeds, and tells nothing about "two" and "three". The helper's adoption in the three older tests must leave their behaviour unchanged, so they serve as a check on the refactor.